A few coloring-page drawings have flaws that make them harder to colour or read. On the small carrier ant, the rear, waist and chest do not join cleanly into one body. The bee's rear bands are filled in solid, so there is nothing left to colour there. On the bluebell, the bell stalks and bell tops are drawn over the arching stem instead of tucking behind it. On the insects page, one leaf by the right-hand cattail sits on its stem. Each figure should read as one clean, colourable outline.

Right now the small variant of `carrierAnt` builds its body from three overlapping shapes. There is a circle rear at P(-0.46, -0.12) with radius s·0.3, a waist ellipse at P(-0.12, -0.02) with radii s·0.09 by s·0.07, and a slightly rotated chest ellipse at P(0.2, 0.0) with radii s·0.22 by s·0.14. If P scales by s, as the radii suggest, the waist's right edge reaches only about -0.03, while the chest starts at about -0.02. So the waist probably falls just short of the chest, and the ant reads as two pieces. I'm moving the rear in and slightly down to P(-0.42, -0.08) and shrinking it to s·0.28. I'm widening the waist to s·0.11 by s·0.08 at P(-0.12, -0.01). The waist then reaches into the chest and still overlaps the rear. The chest stays as it is. Nudging these numbers is simpler than adding a bridging shape, and it keeps the "round pea of a rear" look.

In `beeAbove`, the two bands at y 0.3 and 0.62 are clipped to the rear and drawn with `pg.solid`, which probably fills them dark. That suits a finished picture, but on a colouring page it takes away the two areas a child most wants to colour. I'll draw them with `pg.shape(..., kDetail)` instead. That should give outlined, open bands in the lighter detail weight. The clip to `rear` stays in place, so the rounded band ends still follow the body, and the `rear` outline is still stroked afterwards with `kLine`.

The bluebell problem is about draw order. In `wildflower`, the stem tube is drawn with `pg.shape(tube(stem, 38))`. After it, in the final else branch, each bell gets its stalk stroked with `kLine` starting from a point on the arch, and then its bell shape. Because the stalks start on the arch, their tops and the stroke cross the stem's outline. A fix that suggests itself is to trim each stalk so it starts at the tube's edge. But that means working out where the 38-wide tube's boundary lies along a curve. It is much simpler to draw the bells and stalks before the tube, so the tube's fill hides the tops. The `arch` path is already built before the tube, so the bell loop can move up as it is, under `if (kind == 2)`.

One edge case matters. The old bells lived in a bare `else`, so any kind that was not matched by the earlier branches got bells. After the move, only `kind == 2` draws them, and the chain simply ends after the branch with the star and centre circle. I need to check the callers of `wildflower` to confirm that kind only ever takes the values the branches handle. Otherwise some other value would now produce a bare stem. The `stem.quadTo` extension for kind 2 already runs before the tube, so the stem's shape doesn't change.

Alongside this, on the insects page I'm shifting the leaf near the right-hand cattail at x 1470 left, from a base of 1450 to 1422 and a tip of 1320 to 1290. That keeps it clear of the cattail's stem, which is the same kind of clean-up.

To check the work, I'll render the affected pages and look at them. A stronger check would flood-fill from inside the small ant's chest and confirm the fill reaches the rear as one region. It would also check that the bee band interiors come out light rather than dark, and that no stroke pixels from the bell stalks show inside the bluebell stem's tube.